Two things go wrong at the end of a conversion run. First, the outcome ("Converted 45 of 50 files", "Cancelled: 2 of 5 files converted") shows only as a passing status-bar message, while the status pane itself still says "For Help, press F1". The result should stay in the status pane. Second, when a run is cancelled, the file in progress and the files waiting simply drop out. Each of them should get a row in the results list marked "Cancelled". These rows are not failures, and the user should be able to select them and convert them again from the list.

Today the frame reports the end of a run through the status bar's temporary message, so `statusBar()->currentMessage()` holds "Converted 45 of 50 files" while the pane that `StatusText` reads still holds the idle "For Help, press F1". A temporary message is easily lost: hovering a menu or a tool button replaces it, and the summary of the run is gone. The same happens after a cancel, where "Cancelled: 2 of 5 files converted" is equally short-lived. I want the run's outcome to become the pane's own text, so the tests stop reading `currentMessage()` and assert on `StatusText` for the partial-failure, all-converted and cancelled cases. A per-file warning such as the short-samples note probably goes through a separate message path, so that test reads it through the frame's `GetMessageText()` and not the raw status bar.

For cancel, the queue currently stops and leaves nothing behind for the files it did not reach. The rows show only the two converted files, so the user cannot see which recordings were left out or act on them. I want each unconverted file to get a row with an empty middle column and "Cancelled" in the last. That applies to the file in progress (c) as well as d and e. The file-system guarantees stay as they are: c.c3d keeps its old contents, and no temporary file or new target appears.

These rows must not be treated as failures. A failure gets an icon in column 2 and feeds a summary to the message sink. A cancelled row should have no decoration at column 2, and the sink should stay empty of both summaries and messages. Cancelled files also should not enter the recent-file list. Only files[1] and files[0] belong there, most recent first. I would rather make "cancelled" a distinct outcome than reuse the failure path with a softer text, because the failure path carries the icon and the summary with it.

The useful part is that the rows are real list entries. Selecting rows 2, 3 and 4 and triggering the list's `convertAgain` action should queue those three files. Afterwards the rows from index 5 on should be three Converted rows in order. So the cancelled rows have to keep their file paths the same way converted rows do, and the convert-again action has to accept them.

The test should pin down several things. It needs the exact five rows after the cancel, the untouched old target, and the directory listing without d.c3d or e.c3d. It needs the status text, the missing icon, the recent list, the disabled Cancel action and the absence of an override cursor. Last, it needs the re-conversion through `convertAgain` producing Converted rows for files 2 to 4.